The game cannot be played with a game controller. Controller buttons and the left stick should work in menus, dialogs and the game itself. That way someone on a couch or a handheld can play without a keyboard. Test scripts should also be able to drive the game as if from a pad.

Today this header's message vocabulary has only keyboard, mouse, window and activation messages, so controller input has nothing to become. I want controller buttons to travel as ordinary MSG_KEYDOWN/MSG_KEYUP records carrying their own virtual-key codes. I'll reuse the desktop's gamepad codes for A, B, X, Y, the d-pad, Start and Back. The application then decides what each one means depending on where the focus is: game, choice dialog or menu. The alternative is a new message kind with its own handling throughout, which would duplicate the whole key path. A code range check, IsPadKey, lets the app tell pad keys from keyboard keys. The range has a gap, because the shoulder codes sit between Y and Up and are not mapped, so the check must exclude them.

Elsewhere, the SDL event translation needs a pad state, with hysteresis on the left stick. GameApp needs to remap pad keys per target and remember what it sent, so that the matching key-up lands correctly. The script runner also needs pad and axis commands. Tests should pin down:
- the button-to-code table;
- that Guide and the shoulders yield nothing;
- that IsPadKey rejects 13 and 0xC7;
- the stick thresholds.